Dense k-mer tables at large k use far more memory than the rows themselves, and they fail late. Canonical counting keeps a partner list about as large as a row and loses time to cache misses. Gathering treats the whole table as new memory even though the rows are already held. A table that can never fit is only refused after every file has been read. Long row passes at large k also cannot be cancelled. I want peak memory close to the table's own size and impossible tables refused at once. Memory should be charged as rows grow, and cancellation should work during long passes.

Today each file's rows live in chunks that `RowStore` allocates. They start at 16 rows and double up to a 16 MiB cap, each in its own zeroed mapping. `gather_table` then sums the rows and calls `require_memory` for the full table size, while every chunk is still held. It maps a fresh block and copies the chunks in one by one. So the check counts the table as if none of it existed yet, and the copy needs a second home for every row. In `RowShape`, canonical mode builds a vector of (kmer, partner) pairs, 16 bytes per canonical column. It then reads `counts[partner]` for each column, which is a scattered access at large k.

I want each file's rows to end up contiguous in one mapping that grows without copying. A region that mremaps its old pages into a larger zeroed mapping does this. It doubles below 64 MiB and grows by half beyond that, so the slack stays small. If mremap fails, it falls back to memcpy and munmap. Every growth is charged to the job through `TableJob::charge`, under a mutex, with a message that names k and the row count. The scratch count list is charged once for each file that needs it. With per-file regions, gathering gets cheap. If only one file has rows, its region becomes the table through `share()`. If the row size is a whole number of pages, each file's rows are mremapped into place in the whole region, and the leftover slack is unmapped. Otherwise each file is copied and then freed, so the only extra memory to require is the largest file's rows. An empty table ends up with a null base, so it needs a small owned allocation to give `counts` a valid address.

For canonical rows I drop the partner list. `add_reverse_strand` already walks the list in cache-friendly tiles. I can fold the reverse strand in place and then keep each k-mer that is at most its own reverse complement, in ascending order. That is the same column order that `table_kmers` produces. A k-mer that is its own reverse complement gets added to itself, so its count must be halved. Odd k has no such k-mers; even k has 4^(k/2). That gives a closed form for the column count, which I expose as `table_columns`. `columns()`, the reserve in `table_kmers`, and `table_kmers`' own memory check can all use it. Clearing the counts and picking the canonical columns are both long passes, so I poll for interrupts every 2^20 k-mers, plus once per row.

To refuse early, the job constructor checks the least possible table before any thread starts. That is one row per file and, when scratch is needed, one list per worker. Canonical rows count as half a list. It goes through `require_kmer_memory`, with wording that gives the number of rows.

While in the constructor I also fix the catch path for threads that fail to start. It currently resets `running_` to the number of started workers, which is wrong if some of them have already finished. It should subtract the workers that never started, and it should notify waiters if that brings the count to zero.

Tests should cover these points. Canonical tables must match the old results, including the self-complementary columns at even k. `table_columns` must agree with the size of `table_kmers` for odd and even k. Gathering must produce the same table for one file, for several files whose row size is a whole number of pages, for several whose row size is not, and for no rows at all. A k that can never fit must be refused before any file is read, and cancelling a job at large k must return promptly.